The convenience setter for real attributes, set_real_attribute, stores any double it is given, including NaN and infinities. The public entry point HX_ATTR_assign_real already refuses non-finite values with HX_ERR_BAD_ARGUMENT. So the same attribute can hold a value through the internal path that the API would reject, and later reads or comparisons can get a NaN. The internal setter should refuse non-finite values too, reporting failure and leaving the attribute untouched. Separately, the string, integer, real and time setters each build the attribute record by hand. They should share one way of doing it.

Today every setter in this file builds an Attribute the same way: it declares one, sets type, fills one of text, integer or real, and passes it to assign. The three internal helpers do it, set_string_attribute, set_integer_attribute and set_real_attribute, and so do the HX_ATTR_assign_string, _integer, _real and _time entry points inside their host_call lambdas. The only validation sits in the API functions: a null string is refused, and HX_ATTR_assign_real checks std::isfinite before it builds anything. set_real_attribute has no such check, so NaN or ±inf go straight into the stored attribute.

The fix for real values is small. set_real_attribute should return false when the value is not finite, and call assign only otherwise. With a short-circuited std::isfinite(value) && assign(...), nothing is stored when the check fails, so an existing value under that title is not overwritten. The internal helper reports only true or false, so it cannot return HX_ERR_BAD_ARGUMENT. Returning false is the closest match to what the API reports. I could route set_real_attribute through HX_ATTR_assign_real to get the check for free. But that adds a host_call wrapper, and I would need to look at what host_call does around the call before taking that on. A direct check is clearer.

While I'm here, I'll stop repeating the record construction. I'll add three small builders: one for text, one for a whole number that takes the type tag, and one for real. A single whole-number builder with a type argument covers both HX_ATTR_INTEGER and HX_ATTR_TIME, because both keep their value in the integer member. Taking long long lets it accept the int from the integer setters and the long from the time setter without narrowing. The title stays out of the builders, since assign sets it. The internal string and real setters currently use attr_string and attr_real, while the builders use HX_ATTR_STRING and HX_ATTR_REAL. I need to check that these constants are the same values, probably aliases, so the stored type does not change. The integer setter keeps passing attr_integer explicitly.

For edge cases: NaN, +inf and -inf must all be refused by both paths. Very large finite values and negative zero must still be accepted. The null-string check in HX_ATTR_assign_string stays where it is, ahead of building the text attribute. Behaviour for valid string, integer and time values should not change at all.

Tests should pin several things. set_real_attribute with NaN and with infinity returns false. A previously set finite value under the same title survives the failed call, and a title that had no value is still absent. A finite real round-trips. HX_ATTR_assign_real still returns HX_ERR_BAD_ARGUMENT for non-finite input. Attributes written through the string, integer and time setters still read back with the same type and value as before, especially the string and real types set through the internal helpers.